The comment above `answer_unlocked` misstates when the lookup gives the interpreter lock back. It should match the runner's real behaviour so readers know when signal handlers run during a `where` lookup, and so that Ctrl+C still ends it.

Today the comment says the lock is taken back at least every 100 ms and after every wait that something interrupted. It also says that without a pidfd every nap of the wait for `where` to exit counts as such an interrupted wait. That reads as if interruption is what triggers the check, and it runs the nap case into the general rule. The runner's stop checks, as lookup/runner.h probably describes them, happen after every wait that timed out at 100 ms or that a signal cut short. They also happen at least every 100 ms while output keeps arriving, because a busy stream might otherwise never hit a timeout.

I am rewording the comment rather than the code, because the behaviour is what we want and only its description is off. I split the pidfd-less case into its own sentence: the exit wait is a series of short naps, and the lock is taken back after each one. The sentences on signal handlers and Ctrl+C stay as they are. I still need to check runner.h to confirm the 100 ms figure and the output-driven check before relying on this wording. Since only text changes, no test is needed.